The data-driven test that makes one kind of change to three typed rows (a new point, an edit in the dialog, an in-place edit, deleting rows, clearing, or opening another file) carries the whole "make the change the way a user does" script inline in a long test slot. That makes the slot hard to read and leaves the script unusable by any other test that needs the same user actions. The script should stand on its own, callable from elsewhere. A failed step inside it must still stop the test at once, and what the test checks must not change.

Right now the test slot records whether rows were pending and the undo stack count. It then runs a switch over `Change` that types a new point, edits row 1 through the dialog, edits a cell in place, selects rows 0 and 2 and deletes them, clears with a queued Discard answer, or writes other.ndad and opens it. The Discard answer for opening is queued only when the rows were not saved first. After that the slot compares the table texts and checks that the undo stack grew by exactly one step. Because the switch lives in the slot, a failing `QVERIFY` in the in-place edit or in opening the file returns from the slot itself. That is what keeps the later comparisons from running on a half-made change.

I want to move the switch into a free helper in the anonymous namespace. It takes the window by reference, the `Change`, the `WorkDir` and `saved_first`, so it is usable from other tests too. The catch is that `QVERIFY` only returns from the function it sits in. Inside a void helper, a failure records the failure and returns to the caller, and the caller would then go on to `QCOMPARE` the table against `after`. So right after the call I check `QTest::currentTestFailed()` and return. I could have the helper return a bool instead, but `QVERIFY` needs a void function, so the helper would have to drop those macros and report failures by hand. Checking the failure flag keeps the helper written like test code.

The helper's body stays the same as today's cases, with `*w` and `w->` turned into `w` and `w.`. `Change::Open` declares a `QFile` straight inside its case without braces. That only compiles because it is the last label, so it has to stay last in the helper, or get braces if another case is ever added after it.

No expectations change. The data rows, the check of pending rows before the change, the exact text of the table afterwards, and the single added undo step all stay as they are. The point to confirm is that a failing step inside the helper still ends the test before the comparisons run, rather than adding a second, misleading failure.